The dialog code is formatted inconsistently. Some single-statement `if` and `while` bodies sit on the same line as their condition, and others sit on the next. Switch case labels are indented one level in some places and not in others. Short accessor bodies are sometimes split over three lines. One enum packs every value onto a single line. Because of this, running the project's formatter over these files produces churn, and unrelated edits get buried in whitespace noise. I want the dialog sources brought into one consistent style that the formatter leaves untouched. Behaviour must not change at all.

The headless dialog source is where the mixed style is most visible. `HeadlessDialog`'s constructor skips `ids::kStatic` with an inline `continue`. `At` throws `std::out_of_range` on the same line as its check. `ListInsert`, `ListDelete`, `CreatePage`, `CheckRadio` and `Click` all put their single-statement bodies beside the condition. Meanwhile the const overload of `At` is spread over three lines, even though it only forwards through a `const_cast` to the non-const version. The files that share this code follow the same pattern: a dialog procedure with indented case labels and inline `if` bodies, a resource writer whose `StyleOf` switch has one-line `case … return` arms, and the `ControlKind` enum written as a single line.

The cause is simply that nothing enforces one layout, so each file drifted. The target style follows from what the formatter wants. A controlled statement always goes on its own line, even when it is a bare `return`, `continue` or `throw`. Short function bodies may collapse onto one line when they fit, which is why the const `At` and `ContextOf` become one-liners. Case labels sit at the same indentation as their `switch`. Enumerators go one per line when the list ends in a trailing comma. Aligned initializer tables get re-padded, as with the filter row table, where the column widths shift by a space.

I could hand-edit only the spots that look worst, but that would leave the formatter still wanting to touch the files. The next person to edit them would then carry the reformatting inside an unrelated change. It is cleaner to reformat every affected file in one pass, with no logic edits mixed in, so the result is purely mechanical and easy to review by eye.

The main risk is an accidental semantic change while moving lines around, so the subtle places need a close look afterwards. In `CheckRadio` the `while` that walks back to the group start must still only decrement `first`, and the `break` inside the `for` must still guard on `it != first`. In `Click`, the early `return` for disabled controls must stay ahead of both the checkbox toggle and the radio handling. In the dialog procedure's `WM_DRAWITEM` arm, the inner `return TRUE` must stay inside the braces, with `return FALSE` as the fall-through; re-indenting case labels makes that nesting easy to misread. `ListDelete` must still clear `selection` only when the deleted index equals it. No braces should be added or dropped anywhere, because that would change which statements are guarded.

Beyond the files I know about, I still need to check the rest of the dialogs sources and their headers. Any file the formatter would still rewrite should be brought along in the same pass, so that a formatter run over the whole tree comes back clean afterwards. The filter table's numeric entries and handler names must stay identical; only their padding changes.

For testing, nothing new should be needed, since behaviour is unchanged. The existing headless dialog tests should pass untouched, including the ones covering radio grouping, list deletion and disabled clicks. What would really pin this down is a formatting check, for example running the formatter in dry-run mode and failing if it reports edits. That would stop the style from drifting back.